The FixRec task tests carry their own per-task session bookkeeping: a global map from Task to Ssn_STATE, a lookup hook, a fixture that turns on sync mode, installs and clears the hook and cleans up tio, and a helper that creates a transaction and records it as the task's session. Other task-based storage tests need the same scaffolding, and keeping private copies means they drift apart. The session setup should live in one shared place that any fixture can use. The FixRec tests should keep behaving exactly as they do now.

Today this test file keeps a global g_sessions map keyed by Task*, plus a lookup function that returns the matching Ssn_STATE or nullptr. FixRecTasks derives from FixRecFixture. Its SetUp asserts that Vol_SetSyncMode(1) returns 0, calls Vol_Sync(Vol_TIO_SYNC), clears the map and installs the hook through ssn_set_lookup. Its TearDown uninstalls the hook, clears the map, calls tio_cleanup and then runs the base TearDown. It also owns a TaskRunner. session_tx creates a Tlog transaction, expects it to be non-null and stores it as tx_node for thread_self(). locked_read uses lookup to read wait_node and wait_key after a failed FixRec_GetLock.

None of this depends on FixRec. I plan to move it into a shared task_sessions header as a fixture template parameterised on the base fixture, which avoids one fixed base class. This file then gets a TaskSessionFixture<FixRecFixture> alias named FixRecTasks, so the test bodies keep their names. It also needs using-declarations for session_lookup and session_tx, and locked_read calls session_lookup instead of lookup. The template has to keep the same SetUp and TearDown order and still provide runner, because the tests probably reach it as a member.

The shared fixture's TearDown calls tio_cleanup, so the header must make tio visible to whichever fixture it is paired with. One base-fixture header now includes storage/tio.h. The header also has to declare its session map and functions in a way that is safe to include from more than one test file. No new test is needed: the current FixRec lock-wait and power-cut tests should pass unchanged, which pins the hook setup and the wait_node and wait_key reporting.